The message trail's storage is still too big for a large hosting server. A browse adds millions of templated entries. Each entry keeps its template number, which is fine, but every value is stored in full, one or two bytes a character. The values of successive sites differ only slightly, such as a customer number inside a path or binding, so most of those bytes are repeated text. I want an entry of this kind to take only a few bytes. Entries must still read back exactly as they were added, and adding one must stay cheap.

Today the store keeps each template's fixed texts once in `forms_`. An entry is written as the template's number followed by each value in full, narrowed to one byte a character when every character fits. To drop a repeat of the last entry, the store compares lengths first, using `last_` (a pointer to the last entry's bytes) and `lastLength_`, and compares texts only when the lengths are equal. So two entries from neighbouring sites pay the whole length of every value even when the values differ by a digit or two. Template sharing has already been exploited. The remaining waste is in the values.

I intend to give each template its own memory of recent values, indexed by form number in `memories_`. A value can then be written as a reference to a value previously stored in the same position, as an edit of such a value (keep a prefix and a suffix, store the middle), or as new text. I keep the memory per template and per value position rather than in one global dictionary. That keeps lookups to a handful of comparisons, so adding an entry stays cheap, and the small indices make the tags tiny. Hexadecimal texts, such as a certificate hash, can be stored two digits to a byte. The encoder will decide when an edit or the hex form pays off.

Updating the memory can't happen while the values are being encoded, because later values still need to see the old state. So encoding records a list of `MemoryStep` entries (known, numbered, unnumbered, moved, pushed), and `Learn` applies them after the entry is written. The new values may belong to the caller, so they are copied into `spare_` first. Since entries now refer back to earlier ones, `last_` can no longer be the thing the repeat check compares against. Instead I keep `lastForm_`, plus `lastValues_` as views into the store, and `lastFirst_` for a first value that has no number and so cannot be viewed in place. The ordering edge cases matter: a value that matches a recent value at the same position, an edit of a value shorter than what it keeps, and empty values.

Tests need to cover every kind of text, including hexadecimal in upper case, lower case, odd length and mixed case, and check that each reads back exactly as added. A hosting-server simulation should confirm that entries from successive sites take only a few bytes each. A randomized run should mix templates and values to exercise the memory's order and eviction.